While the timer (countdown) dialog is open and the keyboard focus sits on the dialog itself, any value typed is lost. This includes values sent by a keyboard-wedge device such as a digital micrometer. Printable characters, Backspace and Return do nothing, so a measurement entered during the countdown vanishes and the operator has to re-enter it. These keys should reach the micrometer field of the tab as if typed there. A value then survives the countdown, and Return submits it the same way it would from the field.

Today TimerDialog binds only wxEVT_CHAR_HOOK. OnCharHook moves the focus to the Read Force or Cancel button on Tab and Shift+Tab, and skips everything else. When the dialog window itself holds the focus, a typed digit or Return has no receiver and is dropped. A wedge device typing the next micrometer value right after the previous Return therefore loses it. The owning tab is already being reworked to queue values entered while a reading is under way. I give the dialog an optional wxTextCtrl target, set through SetKeyTarget, and it stays null by default so that such keys keep doing nothing when no target is set.

I only forward keys when FindFocus() == this. If a button or another control has the focus, its normal handling has to stay untouched. Return and Backspace never arrive as useful wxEVT_CHAR input, because the dialog's default handling probably consumes Return. So I intercept them in the char hook. For Return I build a wxEVT_TEXT_ENTER carrying the target's id, object and current value, and process it on the target so the tab's existing OnAddReading binding fires. For Backspace I delete the selection, or the single character before the caret if nothing is selected, and do nothing at position 0. Ordinary characters come through a new wxEVT_CHAR handler that calls WriteText. It skips Alt, Ctrl and Meta combinations, WXK_NONE, control characters and the blank (key <= WXK_SPACE), and DEL, which keeps shortcuts and navigation working.

Tests should pin down several cases. Digits typed on the focused dialog land in the field. Backspace with a selection removes that selection, and with no selection removes one character. Return fires the text-enter handler with the field's value. With no target set, or with focus on a button, nothing is redirected. The tab must call SetKeyTarget with its micrometer field when it creates the dialog, and that call still needs checking.